The layout code names every table row `spec`: font rows, drawn-control rows, button rows, label rows and legend rows. The types all end in "Spec" too, so calls like `fontOf(spec.font)` inside a function whose own parameter is `spec` are hard to read, and it is easy to mix up the row with the type. I want one clearer name for "the current row of a layout table" used the same way in the main form, the data and about dialogs, and the legend drawing. Behaviour must stay exactly the same, because this is only a readability fix.

Today the main form's layout code walks several constant tables: `kDrawnHead`, `kDrawnSeries`, `kDrawnTail` and `kButtons`. Each row is handed to `addDrawn` or handled in `addButtons`, and the row is always called `spec`. `fontOf` also takes a `FontSpec` called `spec`, and `addDrawn` passes `spec.font` into it. So inside `addDrawn` one `spec` is a `DrawnSpec`, and one line later, inside `fontOf`, `spec` is a `FontSpec`. The same thing happens in `TDatosBox` and `TAboutBox`. There `fontFrom(spec.font)` hands a nested spec to a function whose parameter is also `spec`. The code is correct, but a reader has to keep checking which "spec" is meant. The name also echoes the type suffix, so it tells the reader nothing more than the type does.

The fix I want is a plain rename of the variable, to `entry`, everywhere a table row or its font row is bound. That covers the `fontOf`/`fontFrom` parameters, the range-for variables over `kDrawn*` and `kLabels`, the `addDrawn` parameter, the local reference to `kButtons[i]` in `addButtons`, and the `drawLegend` parameter. "Entry" says "one row of a table" without repeating the type. Using it the same way in every file is the point.

I could instead rename the types and drop the "Spec" suffix, or give each context its own name, such as `row`, `label` or `font`. Renaming the types would touch the layout tables and every declaration that uses them, for no gain in behaviour. Separate names per context would bring back the inconsistency I am trying to remove, and `label` is already a local pointer name in these loops. A single short, neutral name is the smallest change that fixes how the code reads.

Because the parameter name appears in the `addDrawn` declaration in the form's header, I will rename it there too. That keeps the declaration and the definition consistent, even though C++ does not require it. The compiler will not flag a leftover `spec` that still happens to resolve to something. So I need to be thorough. Every member access must switch: `kind`, `text`, `font`, `colour`, `left`, `top`, `width`, `height`, `transparent`, `name`, `visible`, `caption`, `glyph`, `glyphStates`, `command`, `geometry`, `fitsText`, `topLeft`, `divider` and the legend's `left`/`right`. Afterwards I will search each touched file for any stray `spec`.

The main risk in a rename is a name clash. Before settling on `entry`, I need to check a few things. Does any of these classes have a member, method or macro called `entry`? Do the `[&]` lambdas in `buildLayout` already capture some other `entry`? If so, the new local would shadow it or change what an expression means. From the lines I am working with, nothing else in those scopes uses the name, but the headers and included utilities still need a look. Default arguments, such as `caption = {}` on `addDrawn`, and the calls with an inline brace-initialised `DrawnSpec` are unaffected, because they never name the parameter.

Testing is about proving nothing moved. The project should build cleanly with no new shadowing warnings. Any existing tests that check object names, geometry, visibility, captions, fonts or button tab order on the main form and the two dialogs should pass unchanged. The legend images from `drawLegend` should match byte for byte. If such checks are missing, a quick test is worth adding. It would look up a few controls by object name, such as a `Label%1` period label, `Label2`, `PhysMem`, and one button, and assert their geometry and visibility. That would pin down that the rename left behaviour exactly the same.